The audio-file walk lists folder entries by their decoded names. When a file or folder name is not valid UTF-8 in the local encoding, the decoded path no longer points at the entry. Such files come back as paths that fail to open, and such folders cannot be entered, with no explanation. The command-line tool has its own walk and extension list, which can drift from the library's. I want one walk that lists only entries it can actually open, names each one it cannot use, and keeps the listing order it has today.

Today `sortedEntries` drives a `QDirIterator` and takes `it.fileName()` as a `QString`. It drops dot names, keeps real directories that are not symlinks, and keeps anything else that is not a directory. The free `walk` function then builds child paths by joining strings. `visitAudioFiles` first checks that the root is a directory and then walks it. `audioFilesIn` collects the paths into a plain `QStringList`.

The trouble is that the name has already been decoded by the time it reaches us. If the bytes on disk are not valid in the local encoding, `QFile::encodeName` of the decoded name gives different bytes, so every path made from it misses the entry. A folder like that is entered as nothing, and a file like that becomes a path that cannot be opened. The only real fix is to read entries as raw bytes. I will use `rawEntries` from rawfolder and judge each name with `isUsableName` before it is turned into a `QString`. That also lets me produce a clear message for each bad name through `unusableNameMessage`, rather than a vague failure later on. Stripping or replacing the bad bytes would not help, because the result still would not open.

I am turning the walk into a small `Walk` struct that holds recursive, the extensions, both visitors and an optional `unusableNames` out-list, so the recursion stops passing five arguments around. The filtering moves earlier. Folders are skipped outright when the walk is not recursive or when they are links. Non-folders count only if their kind is File and they carry an audio extension. Only after that is the usability check done, so a bad name is reported only when the walk would actually have used it, never for a skipped folder or a text file. Each `Entry` keeps its raw name, so `rawChildPath` builds the child path from bytes, and decoding happens only when a path is handed to `visit` or `entered`.

The sort still compares the decoded key with "/" appended to folders, so the order stays by UTF-16 code unit as before. One edge case needs care: I am dropping the `QFileInfo(root).isDir()` guard, so `entered` is now called even for a root that does not exist. I need to check that `rawEntries` returns nothing for a missing path, and decide whether that extra `entered` call matters to callers. Another point is the move from the iterator's `!info.isDir()` test to requiring `Kind::File`. This probably excludes sockets and devices, and I still need to confirm how rawfolder classifies symlinks to files.

`hasExtension` becomes the public `hasAudioExtension`, because the folder scanner needs it to report only audio-named unusable files. `audioFilesIn` returns an `AudioFileListing` with files and sorted unusable names. Every caller has to adapt, and the CLI's `collectAudioFiles` drops its own `QDirIterator` and extension list in favour of `audioFilesIn` plus a way to print the messages. Its extension test used `dot >= 0`, which also accepted a name like ".mp3", so the shared check with `dot > 0` differs slightly. Since dot names are skipped first, this probably changes nothing in practice.

The tests should build a folder that holds a non-UTF-8 audio file, a non-UTF-8 subfolder and a non-UTF-8 non-audio file. They should check that the good files are still listed in the usual order, and that messages appear for the audio file and, only when recursive, for the folder. There should be no message for the non-audio file. A non-recursive walk should produce no folder messages at all. Symlinked folders should still not be followed.